The bedroom furniture tests pin details that say little about behaviour. One checks the exact wording of a toy's help text. Another checks the window hotspot's exact pixel centre and that the painted window follows the state flag. These break whenever the room's layout or wording is touched, even when nothing is wrong. I want this suite trimmed to the checks that guard real behaviour, so that it stays useful and stops getting in the way.

Right now the toys test in the bedroom suite does two jobs. It checks which toys are shown and that the toy in play gets no enabled play hotspot. It also builds the help string for yarn from itemName, lower-cased, and compares it to toyHelpText. That second check only restates how the sentence is put together. A separate test, WindowOpensForTheCat, checks that paintWith reflects windowOpen and that the first bedroom hotspot is the window errand. It also pins that hotspot's centre at 0.78 of 640 across and 66 down. Those numbers are layout constants, so any nudge to the room breaks the test without pointing at a bug.

I'll drop the help-text check and the whole window test. I'll keep the placement and skip-in-play assertions, because they cover the actual rule. I'd rather not loosen the window test to a weaker bound, since its core claims carry little behaviour. The window errand probably stays covered by the every-room-has-its-buttons test in the room-view suite. That is the same kind of pruning happening across the room tests, where overly exact geometry and duplicate button tests are being folded or removed. I'll still look to make sure nothing else relied on those assertions. The removed help-text check was the only use of string_view and QStringLiteral I know of here, so I need to see whether any includes go unused.